The angle-wrapping helper in this file is a private copy. Other host code that needs to fold angles into the (-180, 180] range would have to duplicate it and could drift. We want one shared definition so every caller normalizes angles the same way.

Right now this file defines wrap180 in its anonymous namespace. It takes the fmod by 360, subtracts 360 when the result is above 180, and adds 360 when it is at or below -180, which yields a value in (-180, 180]. Because it has internal linkage, nothing outside this file can reuse it. Any other code needing the same normalization would write its own copy, and the copies could disagree at the boundaries. I plan to move the function into a shared header, host/angles.h, include that here, and delete the local copy.

The shared version needs the same name and signature so the existing calls in this file still resolve, probably through the vkhost namespace. Its behaviour must not change. A test should pin down that 180 stays 180, -180 becomes 180, 540 becomes 180, -190 becomes 170, and 0 stays 0. The header also has to bring in cmath for std::fmod and keep the definition inline so it doesn't collide at link time. I still need to check whether other files already keep their own copies that should switch over.